We cannot tell when a MIDI song actually starts being heard. A recording started next to playback therefore cannot be lined up with the song. We need a monotonic-clock time for when the latest song's first frame reaches the listener, or a clear "unknown" until that time can be known.

The renderer's mixing thread tracks `song_` and `songFrames_`, which counts frames since the song began. It does not track where that song sits in the stream as a whole. Synthesis runs ahead of the device, so the moment a song is applied is not the moment it is heard. What I need is the song's start as a stream frame. The engine can then map that frame to a device frame and then to a listener time.

I'll add a mixing-thread counter, `synthesized_`, that counts every frame `synthesize` produces. That has to include the silent blocks while a sound bank loads, otherwise the count drifts. When a song command is applied, I publish the counter into an atomic `songStart_` with release ordering, and expose it through `songStartFrame()`. It is -1 before any song so callers can tell "no song yet" apart from frame 0. The performance layer then passes this frame to the stream-to-device mapping.

A test should check that a second song reports the frame count reached when it was applied, not 0. It should also check that frames made during bank-load silence still count.